Two problems come up with kept models. First, when the last kept model is removed, the document still shows the last run's output: the computed column, the model description, the plot window and the fit label in the status bar. Nothing is left to say what that output belongs to. Second, after the table is edited (a row deleted, say), choosing or overlaying a kept model still shows values computed on the old rows. Removing the last model should bring the document back to how it was before its first run. A model chosen after an edit should be simulated on the current rows. Undoing the edit should bring the run's own output back exactly.

Right now RemoveModel just removes the entry from the history and calls ShowChosenModel. When the history becomes empty, nothing clears what is on screen. The computed column stays in the table, along with modelDescription_, the plot window and the status text. I'll check for an empty history after the removal and, in that case, reset everything the driver holds about shown results. That means the kept and shown flags, lastRunId_, the descriptions, the summary and the shown measured/computed data. It also means removing the computed column if the table has one, closing the plot window and showing the ready status. Falling back to ShowChosenModel with no entries would leave the stale view in place.

For edits, a table change should mark every kept model as out of date. Then, when ShowChosenModel runs, the chosen model and any overlaid models that are marked get simulated again on the rows as read now. A model that was validated on all of its rows keeps being validated on all of them. I'll clear lastRunId_ when a re-simulated model is the last run's, because the run's own output no longer matches the table. A failed simulation shows an error naming the model. Marking models at edit time, not re-simulating on every edit, keeps work lazy. It also still needs a check where the edit and undo paths call into this.

The tests should cover these points. After the last removal there is no computed column, no description, no plotting, the status reads "Ready" and no plot windows are open. After a row delete, choosing each model gives Computed equal to Coefficients.Simulate on the edited table, and the column has one row fewer. The status shows the chosen model's fit label. After undo, overlaying the run's model gives back the original column exactly.